The encoder's random mode is meant to exercise rare residual paths so that decoders get tested on them. Today nothing reports which of those paths a generated stream actually took, so neither tests nor the command-line tool can confirm it. Each coded residual block should be counted when a caller asks for it. The counts are: blocks that end at their first code, blocks that hold the maximum number of pairs, blocks whose runs add up past the end of the scan, and escape codes written. Callers that do not ask should behave exactly as they do now.

At present write_intra_mb writes each coded luma block with write_block_8x8 or write_block_4x4, depending on d.luma.is8x8. It then writes each coded chroma block with write_block_8x8 in the Chroma family. Both writers return void, so whether a level went out as an escape code is decided inside the shared write_block template and then lost. The other residual facts are still available at this point, because each BlockPairs holds its own count and runs.

The escape count can only come from inside the writer. Recomputing it outside would mean duplicating the table walk, including the switch_limit progression of the table index. So I am changing write_block, and both wrappers, to return the number of escapes they wrote. I am changing the header comment to match. The remaining facts can be read from the pairs in this file. A block is empty when count is 0. It is full when count equals kMaxPairs4x4 or kMaxPairs8x8, and that matches the writer skipping the end-of-block code when the size reaches the limit. It is wrapped when the runs sum past 16 for a 4x4 block or past 64 for an 8x8 block. I am putting this in a small helper in the anonymous namespace so the luma and chroma loops share it. Chroma blocks always count as 8x8.

The stats go in as an optional PathStats pointer, defaulting to nullptr in the declaration. That keeps existing callers compiling and unchanged. The helper returns early when the pointer is null. The counters are additive, so one struct can gather counts across a whole stream. Macroblock-level counts such as modes, cbp and QP wraps probably belong with the caller that knows the neighbours and slice QP, not in this writer.

A test should check the escape return value on a known block and on a block with no escapes. It should check that a full-length block counts as full, and that a block with zero pairs counts as empty. It should check that runs summing to exactly 64 do not count as wrapped while 65 does. It should also confirm that a null stats pointer leaves the written bits identical.